The main-dialog UI test classes each define an identical helper that opens an idle window with a 400 x 300 image of a given view. In the interaction test, the mode-table test also dispatches its named inputs (click, drag, double click, middle, right, wheel) through a long inline chain of branches. This duplication makes the tests harder to read and to keep consistent. The window-opening helper should be defined once for all these tests, and the input dispatch should be reusable and fail loudly on an unknown input.

Today MainDlgInteractionTest, MainDlgDisplayTest and MainDlgExploreTest each carry a private Open that calls OpenIdle with TSize{400, 300} and a default view of V(-0.6, 0, 0.01). The copies are identical. A change to the standard window size or view would have to be made in several places, and the copies could drift apart. The shared TWindowTest base already provides OpenIdle, so the natural home for Open is next to it, as a protected member with the same default. I am moving it there and deleting the copies in each test. The files test derives from TFilesWindowTest, which probably builds on TWindowTest, so it could use the shared helper as well. That needs a check, along with any other subclasses that might still define their own Open.

In modeTable the body runs an if/else chain over the input string. It sends a click, a drag 100 x 60 pixels up and left, a double click, a middle or right click, or a 120-step wheel event at p. Any unrecognised string falls through silently, so a typo in the _data table would send nothing at all. The "nothing" effect branch would then probably still pass. I am pulling the chain into a static Send(box, input, p) with a final QFAIL("unknown input"). The body's readable intent stays the same: compute p and clicked, send the input, then check the effect.

One edge case: QFAIL returns from Send, not from the test function. The failure is still recorded, but execution resumes in modeTable. That seems acceptable here, though it is worth a look. No new test is needed. The existing mode-table rows should pass unchanged, and every test that calls Open should still get the same 400 x 300 idle window.